The grid's Japanese text (kanji, kana, and symbols like 〇 and ◆) can fall back to boxes when the design's face, such as "ＭＳ 明朝", isn't installed. The grid should use the design's face when it exists and otherwise fall back to a face that covers Japanese. It should keep the classic look of bold text at 9 points, which is 12 pixels.

The grid font needs to follow the face named in the design. Japanese designs often name fonts in full-width katakana/kanji form ("ＭＳ 明朝", "ＭＳ ゴシック"), while many machines only know them by their Latin names or don't have them at all. So I want an ordered family list, designFontFamilies. It starts with the design's face spelled as written and then gives its Latin alias (MS Mincho). A lowercase Latin name like "ms gothic" should map back to the canonical Japanese spelling first. After those come generic Japanese-capable fallbacks, so the list has at least three entries. gridFont should build from that list, bold, with pixelSize 12. It also needs pointsToPixels and pixelsToPoints helpers that round-trip 9 pt and 12 px.

The test can't assume any particular font is installed. So rather than checking the resolved family name, it checks that QFontMetrics::inFontUcs4 reports 順, 勝, 点, ー, 〇 and ◆ as present, and it prints the resolved QFontInfo family on failure. The grid code that currently sets its own font still needs a look so it goes through gridFont.